When a sex line's name contains a character that cannot appear in a file name, such as "M*", the bootstrap "Y" mean-consumption files probably get an unusable name. That name should be cleaned by the same rule already applied to stage names, so these files are always written.

WriteBootstageMeaninColumn writes the W, X and Y "in column" files. The StageNamesMadeSafeForFileNames test already checks that stage names such as "L/1" and "Pupa" come out safe in those names. The Y files also carry the name of a sex line, taken from header.SexName. I expect that name goes into the file name as it stands, so a sex named "M*" probably yields a name the platform will not accept. The cause is that the cleaning is applied to the stage-name part but probably not to the sex-name part.

I want the sex name to pass through the same helper the stage names use, not a separate replacement written just for the Y files. That keeps one rule for every output file, the same rule the normal density curve files rely on. Only the file name should change; any text written inside the files should keep the sex name unchanged. Other places that put a sex name into a file name still need a look. The test sets SexName(2) to "M*" and pins the full expected name, "_Effective Boots-Y_Mean consumption_M__4_Pupa_in column.txt". That checks that "*" becomes "_" and that the separators around the stage number and stage name stay where they are.